The test audio plugin's source is out of step with the project's formatting style. A trailing comment sits three spaces after its code instead of two, and a long Record call wraps at a different point than the formatter wants. Bring the file into line so formatting checks pass cleanly and later diffs show only real changes.

In the test audio plugin, the kHandleBase constant has three spaces before its trailing comment. The Record call inside SetMode breaks after mode->bps and mode->channels, so only mode->rate goes onto the second line. The formatter wants two spaces before a trailing comment. It also wants the call wrapped so the first line ends after mode->bps, with mode->channels and mode->rate moved to the continuation line. That points to a narrower column limit than the current wrapping assumes. The fix is only whitespace and line breaks. The format string, its arguments, the SettingIs check and the mode_ assignment keep their order and meaning.

The same drift probably exists in the sibling test plugins. The video and input plugins share the kHandleBase comment. The input plugin's FindDefaultDevice call and the DefaultDevice declaration and definition in the shared test helpers also need rewrapping, so I'll run the formatter over all of them at once. No new test is needed. The existing plugin tests, and a formatter check that reports no differences, should cover it.